The movie writer tests keep a private class that caps the process's file size to simulate a full disk. This duplicates the shared test-support helper that runs a callback under the same cap. One shared, scoped way to impose the cap is wanted, usable without wrapping code in a lambda.

Today the support helper WithFileSizeLimit saves the current RLIMIT_FSIZE and sets its soft limit to the given byte count. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then runs body and restores both the limit and the signal handler. Separately, a movie test file defines its own FileSizeLimit class that does the same thing in a constructor and destructor. I'd rather have one implementation. The RAII form also has a real advantage: if body throws, WithFileSizeLimit never restores the limit, and the rest of the test program runs with a tiny file cap.

So I'm moving the class into the support header, taking long like the helper. I'm deleting copy construction and assignment so the saved state can't be restored twice. WithFileSizeLimit then just wraps one instance around body. The movie test includes the support header and drops its local copy. The header needs sys/resource.h for rlimit. A test should check that after the scope ends, writing past the old cap succeeds again.